The motor data reader picks the row layout of an .MDT file from the global mechanism kind. To read a file in another layout, a caller has to swap that global around the read and restore it afterwards, which is fragile and leaks state. Callers should be able to say which layout to use for each read, with nothing global changing.

Today FileCtrls::ReadMotDataFile reads QTNMAIN::gMechKind internally to decide how rows are laid out. The multi-axis regen calculation needs files read in their own kind, so it wraps each read in a MechKindScope that overwrites gMechKind and restores it on destruction. That works, but the layout is a hidden input. I am making the kind an explicit argument instead. The alternative is to keep the scope class and make it available to more callers, but that spreads the global mutation, so I would rather not.

In this file, ReadCatalogType and SetGensokuCatalogGrid pass QTNMAIN::gMechKind, which keeps their current behaviour. The same goes for every other caller except the multi-axis lambda, and for the tests. The multi-axis lambda passes file.mechKind when it is not negative and falls back to gMechKind otherwise, which matches the old scope's kind >= 0 check. The reader itself probably still needs a look, so that it uses the parameter and no longer reads the global. A test should read a file with a kind different from gMechKind and check both that the rows come back in the requested layout and that gMechKind is unchanged afterwards.